Printing the receipt register currently loads every receipt in the chosen date range and builds the whole report text in memory before anything is shown. Over a long period this takes a lot of memory. The print should come out page by page instead, with no change to the text it produces.

Today CmdPrint_Click calls receiptRegisterRows to collect every receipt in the range into a list. It then turns that list into a QStringList with receiptRegisterText, both steps wrapped in runReportingErrors, and hands the lines to showTextLines. Both the rows and the full text sit in memory together. I want the print to stream instead. The register module is gaining writeReceiptRegisterText, which reads receipts one at a time and writes into a PagedText. With a page sink, that writer holds only the page under way. The form then only needs showPagedText with a lambda that calls the writer. I am assuming showPagedText takes over the error reporting that runReportingErrors gave, and I still need to check that.

I keep receiptRegisterText and the row list alive, because the screen and the tests still use them. To keep one definition of how a row is decoded, receiptRegisterRows is being rebuilt on the new one-at-a-time reader. The main risk is drift between the two paths. A test should put 17 receipts through the sink, which is more than the 16 that fit on the first page. It should check that exactly two pages come out and that the joined pages match reportBytes of the list-based text byte for byte.